When a template is chosen, it is decoded once for the live picture. Taking the shot decodes the same template file again, and so does recomposing a photo or merging one. That is slow for large templates. The template should be decoded once and reused as long as its file has not changed on disk.

Today Shooting::overlayTemplate calls loadTemplate(path) on its own. In Merger, shotPictures, recompose and endMerger each go through composeWithTemplate with a path. That path probably decodes the file again each time. I want one decoded copy held by the Merger, so the overlay and the composition share it. I plan a small TemplateCache kept next to loadTemplate. It stores the last path, file size, modification time and image, and returns the stored image only when all of these match and the image is not null. A template edited in place is then picked up again. A cache keyed only on path would miss that.

Merger gets a mutable cache, a public templatePicture for the shooting side, and a private composed helper. The helper returns the plain picture for an empty path and null when the template cannot be read. Otherwise it calls composeTemplate on the decoded template. A failed decode is not reused, because a null image never counts as a hit. The error, though, is only set on an actual decode.

Tests should pin down the following:
- a second load of an unchanged file returns the same image;
- changing the file's size or mtime forces a reload;
- a different path reloads;
- an unreadable file stays null and reports an error each time.